The compressor always builds its match-finding tables with 32-bit positions, even though most sources it sees (every image band and video frame) are at most 65,535 bytes long. For those inputs, the tables that must be cleared and kept in cache are about twice as large as they need to be, and that shows up as per-call overhead. Short sources should use compact tables instead, while long sources keep working as they do now. The compressed stream format, header, check value and error codes (capacity exceeded, internal error) must not change.

Today `Encoder` does two jobs. It owns the source pointer and length, the `Output`, and a single `lz::MatchFinder`, and its `Run` drives the greedy search with one step of lazy matching. Through the private `Emit` and `LiteralRun` it also writes the tokens, feeds match lengths and literal counts into the CRC-style check value, and tracks `state_`, which records what the previous token allows next. `LzCompress` builds one encoder, runs it, maps `kFull` to `kLzCapacityExceeded` and `kNoToken` to `kLzInternalError`, and patches the check value into the header unless `noHeader` is set.

The cost comes from the finder. Its heads, pair table and level heads all hold `std::uint32_t` positions, and the heads have to start empty, so each call clears them. For sources that fit in 16 bits, half of that clearing and cache footprint is wasted. The finder is therefore becoming a template on the position type, with `kCompactMaxLength` set to 0xFFFF so that position + 1 always fits. The compact form can also store chain links as the older position itself instead of a distance back. The finder carries explicit instantiations for both widths, and the table size becomes a per-width `kBytes<Pos>`. The work-area static_assert is written against the 32-bit size, which is probably the larger of the two. It still needs checking that the instantiation definitions exist in the finder's source file.

On the encoder side, the obvious move is to template the whole `Encoder` class on `Pos`. I'd rather not. The token writing, the check value and `state_` have nothing to do with the position width, and templating them would compile that branchy emit logic twice for no benefit. So I'm splitting the class. `TokenWriter` keeps the `Output`, the check value, `state_`, `Emit`, `LiteralRun`, and a small `EndMarker` for the trailing 0x11 0 0. A free function template, `Encode<Pos>`, holds the search loop, builds `lz::MatchFinder<Pos>` locally and calls the writer. The loop body stays unchanged apart from the renames, so the choice of matches and literals shouldn't shift. Whether the compact links give exactly the same chain walks as the distance links comes down to the finder's own argument about the window start, and that argument is worth re-reading.

The dispatch goes in `LzCompress`: `L <= lz::kCompactMaxLength` selects `Encode<std::uint16_t>`, and anything longer selects `Encode<std::uint32_t>`. The writer lives outside both calls, so `writer.check()` is still available for `Patch32BE` afterwards. The `kFull` and `kNoToken` results pass through unchanged, and a failed end marker still reports `kFull`.

The edge cases sit at the boundary. At exactly 0xFFFF bytes the largest stored value is position + 1 = 0xFFFF, which just fits. At 0x10000 bytes the 32-bit path has to be used. The serial in `ChainHead` wraps modulo the width, so in the compact case it wraps at 16 bits, and I should confirm that the insertion count stays consistent with that. Empty and very short inputs take the compact path now, so the early bail-outs in the loop, such as the `length - p >= 4` guard before lazy matching, need to behave there as they did before.

For tests, I'd compress and round-trip inputs of 0, small, 65,535 and 65,536 bytes, along with highly repetitive data that produces long chains near the 16-bit limit. Each decoded result should match its input, and the header check value should verify. Because both widths should choose the same matches, comparing the output at 65,535 bytes against a 32-bit run (if the test can force one) would catch any divergence in the links. I'd also cover a too-small destination, to confirm that `kLzCapacityExceeded` still comes back on both paths.